After opening a flight log, the status bar reports only how many positions were read. Pilots who fly for a particular league still have to open the scores dialog to see how the flight scores there. The status should also show the score for the league picked in the League setting, using the same figure the dialog gives for that league. When the setting is empty or names no known league, it should fall back to XContest. When the league finds no scoring route, the status should say so.

The scores dialog already computes each league's best score, and the test for it just below proves those figures for the shared flight. The open-log command ends with a status line showing the position count. I want that line to also carry the chosen league's result, taken from the same scoring the dialog uses, so the two can never disagree. The text should be the league name, the route type, distance, multiplier and points. If the league has no route, it should read "no scoring route" instead.

The League setting is free text, so the lookup has to tolerate case, since "ffvl" must resolve to FFVL. An empty string should mean XContest, and so should a name no league has, rather than an error or no score at all. I'd rather match on the league names the dialog already knows than keep a second list. The status assembly probably needs a look to see where the count string is built, and three spaces should separate the count from the score part.

The test should open marcourt.igc once per setting on one shell and check the count of 221 and the exact status text each time. It should cover the empty default, a lower-case name, FAI-OAR, XCLeague with no route, and a nonsense name. Opening over an existing log prompts "New Track Log", so that form is scripted after the first case, and the shell's destructor checks that every scripted prompt was used.